When opening a project, the file chooser itself rejects any path that does not exist, so the user gets the toolkit's own refusal instead of the application's error report. The open dialog should accept whatever path the user picks or types and leave the existence check to the project loader, which already reports load failures in its own way. While touching this code, its include order and an over-long line should be tidied to match house style.

Today platform_file_dialog builds one wxFileDialog for both directions, with style save ? wxFD_SAVE : wxFD_OPEN | wxFD_FILE_MUST_EXIST. Because | binds tighter than ?:, the open branch carries wxFD_FILE_MUST_EXIST, so the native dialog refuses a missing file before OpenProject sees the path. I only want to drop that flag and pass plain wxFD_OPEN; the save branch stays wxFD_SAVE. The operator precedence is correct either way, so the ternary needs no parentheses. After the dialog returns, OpenProject still calls CloseProject and then load_project_file, whose negative return leads into its existing failure handling. That handling probably reports the error itself, but I still need to check. One catch is that CloseProject now runs before a missing path is detected, so a typo closes the current project first. The comment there already accepts that the file is chosen before the close, so I'll note the tradeoff rather than reorder the calls.

The rest is style. The property_sheet include moves into alphabetical order after service_thread, and the long condition in OpenProject is wrapped, with the early return unchanged. A test should check that the open dialog's style lacks wxFD_FILE_MUST_EXIST while the save style is unchanged, and that opening a nonexistent path goes through the load-failure path.